Sketch tiles are drawn mirrored below zero. A texture or projected coordinate of -0.25 reads as tile position 0.25, not 0.75, so the pattern folds at u' = 0 and v' = 0 and leaves a visible seam, most clearly with non-whole tile counts. The tiles should continue evenly through zero for any count. Separately, the flow around locators should judge the host's camera and locator matrices by whether real data came back, not by the call's return code. Some hosts report failure yet write good matrices; others report success and write nothing.

Today the tile position for a negative coordinate comes from the absolute value. The existing expectations say so: a sample at u = -0.25 lands at 0.25, and the spot-level expectation for TileFraction(-0.3, 2, 0) is 0.6, commented as |u'|. That is a mirror, not a repeat. The pattern reflects at zero, so the tile straddling the origin is half of one tile glued to its own reflection. The sketch-map lookup already takes the fraction for coordinates outside [0, 1), so -0.25 reads column 768. Only the tile fraction before the lookup folds. I want the fraction above the floor everywhere. That gives -0.25 → 0.75 and -0.3 at two tiles → 0.4, the same rule the negative-offset case already follows.

I could special-case negatives by adding one before taking the fraction. That only works for a single tile's worth of negativity, and it would still go wrong after scaling by a non-whole tile count. Using u' · tiles + offset minus its floor is uniform and matches how offsets are already handled. The projection test comments that talk about "wrapping" should just describe tile positions. The halftone screens instead wrap negatives (-0.2 to 0.8), and their projection test changes to expect unwrapped negatives.

For the sketch road I want a test that cannot be fooled by symmetry. With an even, whole tile count and a symmetric spot, a mirror and a repeat can look alike. So the test runs 2.5, 3.0 and 7.25 tiles. It uses 720 × 360 samples with zScale 1 at distance 1, so u' = x/360 − 0.5 and a tile spans 360/tiles pixels. It steps x and y from about 90 to 270, crossing zero at 180. The start points and steps are odd (90.37, 6.1, 11.3) so samples do not sit on tile edges. Each sample must match the one a whole tile further along x and along y, to 1e-3. To stop a uniformly blank or inked result from passing vacuously, between a tenth and nine tenths of the samples must be inked.

The matrix side is different. The flow code reads the camera and locator world matrices and keeps the last good frame when a read is unusable. I suspect it currently decides usability from the return code. That is wrong both ways. A host that fails every call while writing the data loses good frames. One that succeeds without writing anything feeds stale or garbage data into the pull. The data itself should decide, probably by checking that the output was actually filled and is finite. The camera matrix must also still be invertible.

The existing test covers only a singular camera and an attribute-value fault. I'll widen it into one sequence using the test host's matrix answer modes around each reread. First, move the camera back and the locator sideways and reread under SucceedingWithNothing: the position must not change. Under Honest it must change; call that position moved. Restore both matrices and reread honestly: back to the original. Move them again under FailingWithData: I expect exactly moved, since the data is good. After that, a singular camera keeps moved. So does an identity camera while the AttributesValue fault is armed.

Comparisons there stay exact equality, because a kept frame must be bit-identical rather than merely close. Related spot and level tests cover luminance weights and clamped shadows. The sketch-link tests add a corner tone check so the procedural spot is seen open at the corner and closed at the centre.